TDataInfomationRec names its fields with romanized Japanese abbreviations such as gassanKbn, shougou, nendo, kishu and siwake, so readers have to guess what each one holds. Rename them to English names that state the fact, so the record reads plainly. Keep the stored column names, like GASSAN and SHOUGOU, unchanged.

In RepairListRow, on a StandAlone connection, I re-read the row's info. When info.gassanKbn is 0 or a merged parent, I copy that value into row.GASSAN. Then I write the row and follow on the server. The field name gassanKbn says nothing to a reader who doesn't know the abbreviation. The same goes for shougou, kishu, tanto and the rest of TDataInfomationRec. The naming rule I'm adopting is this: DATALIST and ACCDEF1 columns keep their stored names, and fields the program adds name the fact they hold. That makes gassanKbn become mergedKind. Here I only rename the use; the condition and the cast to std::uint8_t stay as they are.

The rename touches every reader of the record. That includes DownloadSharedData, where the server record's field becomes mergedKind as well. It also includes SetFromDataInfo, the TDataSyosaiInfo accessors, and the fixtures in the data-info tests. Column-side identifiers such as row.GASSAN and rec.SHOUGOU keep their names, and I add comments on TDataListRec and CompanyInfoRec pointing to the rule. Behaviour shouldn't change, so the existing tests only need updating to the new names. I should search for any other remaining uses of gassanKbn.